After a failed call, a C caller can read the thread's last error message and whether the request reached its host, but not the numeric result code of that failure. Any caller who wants it has to keep every return value. Callers should be able to ask for the last failure's code the same way they ask for its message.

There is also no way to list a message object's attribute names; callers need MessageObject_GetAttributeNames for that. Today every text copy-out stops at the first NUL, so a NUL-separated list of names would come back holding only the first name.

Today the per-thread LastError holds the composed text, a static fallback used when the text cannot be stored, and the request state. TBX_SetLastError takes only the message. The copy-out logic, CopyOut, sits in an anonymous namespace. TBX_CopyOutResult always measures with strnlen, so it keeps only the bytes up to the first NUL. The file also defines the two exported, unguarded readers, TBX_GetLastErrorMessage and TBX_LastRequestWasSent, directly on top of those internals.

For the code, I add a `code` field to LastError that defaults to TBX_OK, and I make TBX_SetLastError take the code along with the message. That means every place that records an error has to supply it. TBX_HandleCurrentException passes e.m_Result for a TBX_Exception. RecordPlain passes its `result`, which covers the MVFC path through e.code(). The buffer-too-small branch of TBX_CopyOutResult passes rc. The subtle case is RecordPlain's catch block, where composing the message itself ran out of memory. It writes the fields by hand, so it must set e.code as well. Otherwise the code would still belong to an older failure while the message says out of memory. A plain getter, TBX_LastErrorCode, reads the field back and returns TBX_OK on a thread where nothing has failed. Successful calls still leave all the fields alone.

I take the two exported readers out of this file, and the exported way to read the code will probably sit next to them wherever they end up. The message reader needs the raw copy without the last-error recording, since measuring the message must not overwrite it. So CopyOut leaves the anonymous namespace as TBX_CopyOut and is declared in the header. Where those exports land, and the new code getter's export, still need a look to confirm they stay outside the guard.

For the attribute names, I could have the names function build its own copy with TBX_CopyOut. I prefer a TBX_CopyWhole parameter on TBX_CopyOutResult, defaulting to No. That way TBX_CallText can pass it through, and the names export keeps the same error recording, unit naming and measuring behaviour as every other text getter. With Yes the byte count is text.length() and the trailing NUL is still appended, so needed is the full length plus one. All existing callers keep the first-NUL cut because of the default. The comment above TBX_CopyOutResult needs updating to say that a text ends at its first NUL but a list of names keeps its NULs.

Other places change along with this. The header declarations for TBX_SetLastError, TBX_LastErrorCode, TBX_CopyOut and the enum must match. Any other caller of the old one-argument TBX_SetLastError will fail to compile and must be given a code. The header also needs cstddef for size_t.

Tests should check that:
- a fresh thread reports TBX_OK as its last code;
- after a failing call, the last code equals the value that call returned;
- a later successful call leaves that code unchanged;
- a too-small buffer in a text getter records TBX_E_BUFFER_TOO_SMALL as the code;
- reading the message does not change the code;
- MessageObject_GetAttributeNames returns every name with its separating NULs, and a measuring call with a null buffer reports the full length plus one;
- an ordinary text getter still stops at the first NUL.